Test files across the project each carry their own small helpers for writing files, reading them back, producing seeded random bytes, making scratch directories and spotting leftover temporaries. The full-disk text test is one of them, with its own random-file writer, its own scratch-directory struct, its own cheap KDF constant, and a relative include that reaches into another test folder. These copies drift apart over time. This test should use the shared test support instead, and its behaviour under a full tmpfs should stay exactly as it is today.

Today this QTest defines three things locally. CHEAP is a cheap Argon2Params of {8192, 1, 1}. write_random seeds an mt19937 with 11 and writes n bytes through an ofstream. Scratch is a struct that builds a path under the temp directory with fs_util::random_suffix(), creates the "disk" subdirectory in its constructor, and removes the whole tree in its destructor, ignoring errors. The tmpfs sandbox header comes in through "../core/support/tmpfs_sandbox.h", so the test depends on where that file sits in the tree.

Other tests are moving to a shared test_support layer: write_file, read_file, read_bytes, pseudo_random_bytes, ScratchDir and temp_leftovers from "test_files.h". The full-disk test is not the only one that still holds its own copies. My plan is to drop the local helpers and pull in test_support::CHEAP_KDF, pseudo_random_bytes, ScratchDir and write_file with using-declarations. I'll also include "tmpfs_sandbox.h" by plain name, which means the build must put the support directory on this test's include path. I still need to check the test target's include directories.

I thought about making ScratchDir take a list of subdirectories so it could create "disk" for me. I'd rather keep it generic. Each test calls fs::create_directories(s / "disk") itself, which is one line and keeps that detail local. For this to work, ScratchDir has to support operator/ returning an fs::path, so that s / "disk" and s / "donnees.bin" read naturally. The layout test is also to use it as d / "in". Cleanup on scope exit should behave as Scratch did, but I need to confirm that ScratchDir's destructor removes the tree without throwing.

Two things need care, the KDF cost and the data itself. CHEAP_KDF must not be more expensive than {8192, 1, 1}, or these tests slow down, so I'll check its value. For the data, I'll pass seed 11 to pseudo_random_bytes so the intent matches the old fixed seed. The exact bytes may not match, since the shared generator could mask the output or use a different engine. That doesn't matter here: the data only has to be incompressible enough that the container (2560 KiB input) or the extracted file (6 MiB) can't fit in the 4096 sandbox. Compression is the real risk, and pseudo-random data avoids it either way. The sizes stay the same.

Nothing else in this file changes. texts_of, the QSKIP when no private tmpfs exists, and the child_ok check all keep their current logic. The fork-and-mount behaviour of tmpfs_sandbox::run is untouched; only the paths handed to it now come from the ScratchDir. One awkward spot is the decryption test. The archive.enc it writes outside the sandbox must land in the scratch root, not in "disk", and s / "archive.enc" does that.

The tests themselves are the check. Both must still skip cleanly where unprivileged tmpfs isn't available. Where it is available, encryption must still show the disk-space text FULL when the container doesn't fit, and decryption must show it when the extracted file doesn't fit. It would also help to confirm that no scratch directory is left in the temp directory after a run, since cleanup now depends on ScratchDir.